On the Win32 backend, a single line of text that mixes scripts is placed wrongly. Examples are an Arabic, Hindi or Thai sentence that contains the Latin product name "Brindlecot Kerfo", drawn in a face such as Microsoft YaHei. When the line is right aligned, its ink does not end at the box's right edge. The width MeasureText reports also differs from the width actually drawn; joined Arabic, for instance, is narrower than its letters set apart. Alignment and measurement should both rest on the shaped, drawn width, so that localized installer labels line up correctly.

Today MemoryCanvas::DrawText picks one HFONT through state_.FontFor(font, text) and hands the entire string to DrawTextW. That call aligns the text using its own notion of the string's width. When the chosen face lacks some of the characters, the system's font linking substitutes glyphs, and the widths GDI uses to align the line can differ from what is finally shaped and drawn. Arabic makes this obvious: shaped (joined) text is narrower. MeasureText appears to go through the same unshaped path, so measurement and drawing disagree too.

The supporting code is changing alongside this. BackendState gains SplitByFace, which breaks a text into runs that each need a different face. Coverage is now tracked per character and decided by CharBelongsTo, so the Latin product name no longer forces a Hindi face to cover Latin. With those pieces, a single line can be shaped run by run with Uniscribe (which is why usp10.h is now included). The summed shaped widths then position the line, and MeasureText can return that same sum. Multi-line text and cases where DrawRuns fails still fall back to DrawTextW, using the face of the first run. I considered keeping DrawTextW and correcting its alignment afterwards, but only a layout I do myself gives alignment and measurement the same numbers.

Edge cases:
- An RTL line with kRtlReading has to be right aligned from its visual order.
- Vertical centering must still hold.
- Clipping through `area` and compositing through the shared Composite helper must behave exactly as they did before.

The test in this file should pin down both properties across Arabic, Devanagari and Thai, each with embedded Latin, in Microsoft YaHei at 18. It draws into a 420×40 image with a box 10 pixels short of the right edge and finds the first and last columns with alpha above 128. The checks:
- The last inked column is within 4 pixels of w − 11.
- The inked span is within 6 pixels of the measured cx.
- The Arabic sample, detected by its leading alef, gets kRtlReading.

The failure messages need an ASCII-safe name for each sample, so I'll add a small helper that replaces non-ASCII characters with '?'.